When GetURL is given a host that does not resolve, or an empty host, it returns the previous exchange's answer. A game then treats that stale answer as the reply to its own request. It should get "" instead, and the log should say the host was unknown.

Today a failed name lookup in GetURL leaves the last answer in place, and the current test even pins that down: it seeds ASys.webResult with "previous" and expects "previous" back for "no-such-host.invalid". A refused connection already gives "" at once, so an unknown host is the odd case out. The header documents "" for nothing arriving, but a caller cannot tell a stale answer from a fresh one. The fix is to clear the result and return "" whenever the host cannot be resolved. An empty host string goes the same way and must not be passed on to the lookup.

Returning "" alone would make the failure silent, so the log should print a line of the form "> Web: no such host \"<host>\"". The flag ASys.webFailureSaid probably limits how often that line is printed, so the test resets it for each host. The header comment needs to list these causes. The test loops over both hosts, seeds "previous" each time, captures stdout, and checks for the empty return and the message.